Cancelling an export has no effect once every file has been handed over and the output is being finished. A ZIM archive's indexes and directory can take a while at that point, and the export still appears under its target name. A cancel at any moment should leave no output behind and be reported as cancelled.

Today the export's run checks the cancel flag only between articles. After the last check it calls the sink's commit(), and that call ignores the flag and renames the finished output into place. The ExportSink base class only knows files by name plus commit(). It has no idea that a cancel can be asked for. The failure text "Экспорт отменён." is written inline where run gives up.

I give the base class a pointer to the caller's std::atomic_bool, read through a protected cancelled(), plus a shared cancelledMessage() so that run and every sink report the same text. Passing the flag into commit() would change every override's signature, so I set it on the sink instead. Each sink (site, EPUB, ZIM) should check the flag after its step that cannot be stopped and before the rename, so a late cancel removes the temp output. Run should then map a failed commit to the cancelled message when the flag is set. A null pointer means the export can never be cancelled. A test should set the flag before commit() and check that the target does not exist and that the message is the cancelled one.